When a project file is cut short inside a texture/relief chunk, the reader treats the read failure as if the chunk had simply finished. It then goes back to reading items from whatever bytes come next. Those bytes are not at a known position, so they can be taken for further items or even for the outer end tag, and a broken file can load as though it were complete. A short read inside a chunk should end loading of the file as a failure.

Today readChunkBlock reads the block length, computes the end offset, appends a chunk and calls readChunkItems, ignoring its result. readChunkItems is void. For a truncated tag, int, rectangle, property block, string or skipped payload it just returns, the same way it returns on tag 1. The caller can't tell the two apart. It seeks to end only when the position is short of end and end lies within the stream, and then returns true. Once a read has failed partway, the stream position means nothing, and the outer loop keeps parsing. The old comment assumed the outer loop would simply meet end of file. That assumption breaks when leftover bytes happen to decode as a valid tag, including the outer terminator, so the document looks loaded when it isn't.

The fix is to make readChunkItems return bool: true only on tag 1, false on every failed read, including unknown tags whose length or skip fails. readChunkBlock then returns false at once, before any seek or progress callback. I considered keeping the void signature and always seeking to end. But a truncated block is exactly the case where end can exceed in_.size(), so the seek wouldn't run anyway. The declaration in the header has to change to match. I should check that whatever calls readChunkBlock already treats false as a load failure, which is probably the case since it already returns false on other short reads.

The partially filled chunk stays in doc_.chunks. That's fine as long as a failed load is discarded. Tests should cut a file inside each chunk item type and inside an unknown item's payload, and expect failure. One case should arrange the trailing bytes to look like the outer end tag. A well-formed chunk ending in tag 1 must still load.